Controls placed over a chart, such as a zoom button in its top-right corner, scroll away with the client area. A wide chart then hides them, and they also widen the scrollable content. They should stay over the right end of the visible part of their host at any scroll position. Reaching them with the keyboard should not scroll sideways.

Today a control is always placed at its fixed left_ and top_. VisiblePart and ToView compute from those fields directly. TForm::ScrollIntoView and ControlBoundsChanged use Left() and Width(), so a button over a chart both scrolls off and extends ContentWidth. I want the control's horizontal place to be computed, not stored. A Bounds() accessor returns the stored rectangle normally. For a control kept over a host, it takes the smaller of the view's right edge and the host's right edge, subtracts the gap and the width, and clamps the result so it never goes left of the view's left edge. Top stays at Top(). Routing everything through Bounds(), rather than rewriting left_ on every scroll, keeps the 64-bit positions exact and avoids feedback into content size.

The form's loop should skip kept controls when measuring content and re-place them whenever bounds change. The peers also need updating: the web and recording peers must place the control by Bounds(), and the form peer re-places controls after scrolling. The test should pin down four cases. The first two are a host wider than the view, including at positions beyond 32 bits, and a host ending inside the view. The third is a host narrower than the button, which clamps to the view's left edge. The fourth is that ContentWidth is unchanged and ScrollIntoView leaves X alone.